The wind blocker's XML test only checks that the shadow object reports 1 + 38 parameters. That count says nothing about which names exist or whether XML can set each one, so a renamed or missing parameter would slip through as long as the total held. The test should check every parameter by name under the class id and confirm that XML may set it.

The test sets a few fields from XML, checks values like m_Pos0.y, m_SillageMaxAwa and m_WindDirDevMax, and then asserts GetParamCount() equals 1u + 38u. That guards the count and nothing else. Swapping one name for another, breaking a name-to-id lookup, or marking a parameter as not settable from XML would all keep the count and pass. I want the full list written out: UseNewWindShadowing, the two positions, and the blocker, turbulence, sillage, second-segment and wind-direction-deviation parameters, each expected to be found by name with its id and to be settable from XML.

I plan to build a vector of SParamName entries, each pairing a name with true, and compare it against the object through ParamsByNameDiffer with CMotionWindBlocker::kClassId. I expect an empty string back. I probably want that helper to report the difference as readable text, so a failure names the offending parameter rather than printing a bare boolean. The list has 38 names, which lines up with the old 1 + 38 total only if the helper also accounts for whatever the extra parameter is. I still need to look at how ParamsByNameDiffer treats parameters that are left out of the list, so that dropping the count check loses no coverage. The value checks already in the test stay unchanged.